The IQ DC-offset record refuses a valid revision-2 stream with many points. Its point-count check appears to measure points at the current revision-3 size, but a revision-2 point is only 11 doubles, so a well-formed record, such as one with ten points, can be rejected as too short. Each record also spells out its stream layout more than once: in its reading code, its writing code and its size constants. That is how such mismatches arise. Any record whose count fits its own stored layout should read. Records should keep their field data under `data`.

Today most records and nested structures carry a hand-written readFields and writeFields, and many also carry kMinEncodedSize or kEncodedSize constants. These constants are probably used to check a stored count against the remaining bytes before anything is allocated. The same layout is therefore stated three times, and nothing ties the three together. The IQ DC-offset record shows the cost. Revision-2 points carry fewer values than revision-3 points, and on reading the two missing values are filled with zeros, as the existing revision-2 test expects. The count check, though, probably uses the revision-3 point size. A stream of ten revision-2 points is shorter than ten revision-3 points would be, so it is refused even though every byte is there.

I could fix that one constant by hand, adding a separate revision-2 size and choosing between them. That would cure this case but keep the three-way duplication that caused it. Instead I am moving the records to the approach the synthesizer headers are taking. Each class names its fields once, in stream order, in a templated fields(Io&) member. The same description then drives reading, writing and the minimum-size bound, so a revision-2 layout yields a revision-2 bound and cannot drift. The per-file record macros give way to the shared CALDATAC_RECORD, and revision constants stay explicit in each class.

A consequence is a naming clash. Several IQ records hold their payload in a member called `fields`, and that name is now the method. The member therefore becomes `data`, and every test that reaches into it changes: IqGainConfigTable's pairs, the AC-gain entries and flags, and the vertical-range flags, third list and counts. The test helper sizeOf can no longer call value.writeFields, because that member goes away. It has to go through the free writeStructure function that walks fields(). Anything else in the project that calls readFields or writeFields directly, or reads `.fields` on these records, still needs a look.

Some edge cases must keep working. The bound must still refuse a count that truly exceeds the remaining bytes; only its per-item size changes. Revision-2 points must still gain their two zero values after being read at the shorter size. The fields after the point list, which are the record's trailing double, its stored time and the final count, must still be read from the right offset. Revision-3 and later records must read exactly as stored, and writing must stay byte-for-byte, including normalising flag bytes to one.

The new test should build a revision-2 DC-offset record with one entry, an empty double list and ten points of 11 doubles each, followed by a trailing value, a stored time and a zero count. It should first assert that the stream is shorter than 3 + 4 + 4 + 4 + 4 + 10 × 104 bytes. That guard ensures the test only passes if the bound uses the revision-2 point size. It should then assert that the read succeeds with one entry and ten points. Checking the last point's value, a late stored value, the zero-filled slot and the record's trailing value confirms that the whole stream was consumed in the right order.

The existing layout tests need no new bytes. Only the member paths change, so they keep pinning the encoding while the implementation underneath is replaced.